The service-host tests each carry their own copy of the same do-nothing service manager: one that blocks in Run until Stop is called and ignores device, power and log events. The unit test has it, and the helper program launched by the SCM tests has a near-identical one that also signals a named event. These copies should become one shared test double, so that the two cannot drift apart.

In this test file, FakeManager implements IServiceManager. Its Run waits on a ReceiverService::CWaitEvent and its Stop sets that event. The three event callbacks do nothing. The helper program that the SCM tests install has an IdleManager with the same body. The only difference is that its Run first opens "Global\\OvantaHostTest.running" and sets it, so the test knows the service is up. I'm moving that manager into a shared tests/service/IdleManager.h. There it takes an optional callable that it runs at the start of Run. The helper program passes its SignalRunning function, and this file constructs it with no arguments. Putting the Windows event code into the shared class would drag windows.h into a test that doesn't need it, so the hook is the better fit.

Here the change is small: include the new header, delete FakeManager, and have makeManager return std::make_unique<IdleManager>(). The HostRun behaviour has to stay the same: Run still blocks until the host calls Stop, and with no hook supplied it calls nothing. I still need to check that the header includes the wait-event header it now depends on, since the helper program stops including platform/WaitEvent.h.